The timer tests each repeat the same inline handler that records every WM_TIMER of the test window, with its id and the virtual time, into a log. Maintainers want that recording written once and shared by the tests, so a change to how timers are recorded happens in one place and each test shows only its timing steps and expectations. Test behaviour must stay the same.

Today PeriodicTimerFiresOncePerPeriodOnTheVirtualClock and SettingAnExistingTimerRestartsIt each set Extra() to an identical lambda. On WM_TIMER it pushes the pair (wParam, testing::Now()) onto log.fired and returns 0. Other tests further down the file may carry the same copy, which still needs a look. I'll move this into a free function that takes a TimerLog by reference and installs the handler. It fits next to the TimerLog struct, with a short comment saying that every WM_TIMER of the test window is logged with its id and the virtual time.

The one real trap is capture. Inline, the lambda used [&] on a local log. Inside a helper, [&] would capture the reference parameter, and capturing by reference is what we want, so I'll write it explicitly as [&log]. That binds to the caller's TimerLog object, which lives for the whole test body, not to anything in the helper's frame. Extra() persisting past the helper's return is therefore fine.

I could instead make the recording a fixture member, but a small free function keeps the fixture untouched. Each test still makes its window and log first, then calls the helper before SetTimer, so the ordering and the existing expectations stay as they are. No new test is needed, because the current assertions already pin down the behaviour.